With an empty query, the first screen's list of the newest commands depends on an index of command texts that the sync thread builds. Before that index exists, for example right after a first large import, the list needs another way to come out. The list should come straight from the newest rows in every index state, and the documentation should say where an entry's timestamp may lag.

The comment on search_history says the empty query walks the index of command texts from the newest row when that index exists. That makes the newest-commands list depend on the index being built. The tests now call build_indexes rather than ensure_search_index, which suggests the sync thread keeps several indexes, among them a table of latest timestamps per text. I want the empty query to walk the history itself from the newest row and to take each text's latest timestamp from that table. The catch is that after a large import the table may not yet cover the newest rows, so an entry can show its newest rows' timestamp, not the text's true latest one. The comment has to say so, and it should still point keystroke-driven pickers to SearchSession.

The differential test then needs a mode that accepts a timestamp lower than the reference's but never a higher one. The test should check every state: not built, built part of the way, far behind, half built, and built. It should also run both a small and a large limit, plus a SearchSession's first search before its copy is ready. The timestamp must be exact once the rows the table has not reached are few.